The header comments on OscAcquisition still document result codes as bare numbers (15 for a board-flagged error, 13 for no channel data). Readers have to look up what each number means, and the comments can drift from the real codes. They should name the codes symbolically, consistent with the other engine-tester headers.

Right now StoreTrigger's comment says it returns 15 when the board marked the acquisition with an error, else 0. LiveSamples's comment says it returns 13 when the record holds none of the channel. The other headers in this area are moving to named result codes: kBadArgument, kBadEngineType, kBadReply, kNoEngineTester, kNoData and kBoardErrorStatus replace 12, 29, 14, 28, 13 and 26. Since 13 becomes kNoData there, I use kNoData here too. For 15 I use kBoardErrorFlag, and 0 becomes kOk. I should check that both names exist where the other codes are defined. I should also check that they have the values the old comments gave.

Only comments change. The return behaviour of StoreTrigger and LiveSamples stays the same, and I keep the wording otherwise intact. There is nothing new to test. At most a static check could pin kNoData to 13, kBoardErrorFlag to 15 and kOk to 0, so the renamed comments still describe the same values.